The tests that check a device given as output gets written into, not replaced, use the system's /dev/null. If the tool ever regressed and replaced its output, running the test suite would clobber /dev/null on the machine, and on a shared or CI host that breaks everything else. The tests should check the same behaviour against a null device they own. Where they can't make one, they should skip that check rather than fall back to the real one.

Right now the CLI test runs "regen level.map /dev/null" and "tim2png red.tim /dev/null". Afterwards it stats /dev/null and expects a character device. The check is right, but the bug it guards against would have destroyed the system's /dev/null before the assertion ever fired. The AtomicFile test has the same problem: its row table hardcodes /dev/null alongside the FIFO.

I'll make a character device in the test's own directory with mknod, using major 1, minor 3 (the null device), mode 0666. mknod usually needs privilege, so when it fails the device case is simply skipped, not failed. I'd rather lose coverage than touch the real /dev/null. makedev needs sys/sysmacros.h.

In the CLI test the commands become std::string so the path can be concatenated. I'll also move the S_ISCHR check inside the loop, so each tool's run is verified on its own.

In the AtomicFile test the fixed array becomes a vector. It starts with the FIFO row and appends the device row only if mknod succeeds. The later count of directory entries was a literal 1, the FIFO alone. Now the device lives in that directory too, so the count must follow rows.size(). That keeps the assertion exact: the FIFO, possibly the device, and no leftover temporary.